Thumbnails for a folder of hundreds of camera photos appear too slowly, because each one is made by reading and decoding the whole photo. Also, a photo rewritten at the same size with its old modification time restored keeps its stale thumbnail. Thumbnails should appear at once and always match the file.

The FileInfo in this header carries size, a millisecond modification time, device and inode. The thumbnail cache currently stamps files through std::filesystem with just size and last write time. That cannot tell apart a file copied back with its times preserved. I want FileInfo to carry the modification time and the change time to the nanosecond. The change time is the one nobody can set. The POSIX InfoOf fills both from st_mtim and st_ctim, so the cache can compare size, inode and both times. Any other platform's implementation probably needs the same two fields filled.

For speed, the EXIF block holding the camera's small picture sits in the first bytes of the file. So I need a read that stops after a limit, and ReadFileBytes becomes that same read with npos. The loop must truncate to exactly the limit, so a test should check that a longer file yields exactly limit bytes and a shorter file yields all of its bytes.